The test fixtures across the suite have terse or stale names, such as D23, T2D1, CommModel1Test and FormTest. They say little about what is under test, and in some cases they no longer match the class they exercise. When a test fails, the report prints something like "D23.FullDiveMetric", and a reader has to open the file to learn that it concerns the DCDML family 23 writer. Fixtures should be named after the component or format they cover, so that test output, filters and greps point straight at the right code. Test behaviour must not change.

In this file the fixture is a plain struct, D23, derived from ::testing::Test. It holds a 144-byte header array, a DiveList and an XmlDocument. Every TEST_F here uses it with the DcdmlFamily23Writer: the no-dives indented output with escaped personal info, device settings and history fields, repetition groups, dives before the first series start, the full metric dive, every event code, a gas switch to a missing second mix, and imperial and scientific samples. The name "D23" only hints at the family number. Nothing in it says DCDML or writer, and it does not line up with the naming used elsewhere.

I plan to name the fixture after the format family. That makes it DcdmlFamily23, which matches the class under test without the "Writer" suffix. The sibling family 1 tests are being renamed the same way, T2D1 to DcdmlFamily1 and T2D1Units to DcdmlFamily1Units, so the two families will read alike in test listings. The other fixtures being renamed follow a different pattern: the serial one is named after the link type (Type1LinkTest) and the window one after its class (TransferWindowTest). Those carry a "Test" suffix. The DCDML ones stay bare because the family name already reads well as a suite name. I could also have called this one DcdmlFamily23WriterTest, but matching DcdmlFamily1 matters more to me than matching the suffix style elsewhere.

The mechanics are simple. Rename the struct, then rename the first argument of every TEST_F that uses it. In gtest the fixture name is the suite name, so each TEST_F must spell it exactly or the build fails. The compiler catches any use I miss. I need to watch for a few collisions. The new fixture name must not clash with an existing type in the test's scope; the writer class is DcdmlFamily23Writer, a different identifier, so there is no clash. The helper code in the anonymous namespace, such as root(), MetricHead, EmptyAirDive and Dive, does not depend on the fixture name and stays as it is. The calls to DcdmlFamily23Writer::resetDiveCounter() and the writer constructors are untouched.

One thing outside the source needs a look. Anything that filters tests by suite name would silently stop matching after the rename. That includes CI scripts passing --gtest_filter=D23.* or T2D1*, exclusion lists, and docs that cite test names. I should grep the repository for the old names. The trace capture label "t2d1_nodives" in the family 1 tests is a string and not a suite name, so it keeps working whatever is decided about it.

Because this is a pure rename, the assertions, expected XML strings and byte profiles all stay identical. No new test is needed. The check is that the suite compiles and that the same set of tests runs and passes, now reported under DcdmlFamily23. Listing the tests should show the same count as before, with no leftover D23 entries.

I am keeping the fixture members and their layout unchanged, and I am not converting the struct to a class with a protected section, even though the other fixtures use that form. Mixing a style change into a rename would make the review noisier for no gain. If tidying is wanted, it can be done on its own later.